The fuzz target for the compiled script reader only checks that whole byte buffers parse or fail cleanly and round-trip. Loading a script now parses the bytes while the file is still arriving. The fuzzer should also confirm that reading the same bytes a few at a time gives exactly the same result, so any difference between streamed and whole-buffer parsing shows up.

Right now the fuzz entry point builds a TPexScript, calls parsePex on the complete QByteArray, and returns early if that fails. Otherwise it goes on to the write-back and listing checks. The reader now has a second parsePex overload that takes a buffer, a count of bytes already in, and a byte source it can wait on. loadPexFile uses it to parse while a second thread reads the file. Nothing in the fuzzer exercises that path, so a cursor that stops at the wrong point, mishandles waiting mid-field, or gives a different verdict would go unnoticed. I want to run every input through both paths and abort on any disagreement.

I'll record the whole-buffer result in a variable instead of returning on failure straight away. Then, in its own scope, I feed the same bytes through a TTrickleSource. Its initial amount and step come from size % 97 and size % 5, so the fuzzer varies the arrival pattern without needing extra input bytes. The streamed parse must agree on success or failure. When both succeed, their pexSummary output must be equal. The streamed script copies noTransProcList so the two parses run under the same rules. The existing write-back and listing checks then continue on the whole-buffer script as before.